The field builders each validate their input grid through a local `grid_check.h` (`require_sound_cells`), separate from the dataset checks other modules use. Builders should run the common dataset check instead, at a depth that includes each cell's shape, and name the body in their errors. That way the whole project rejects bad datasets with the same rules and messages.

Right now `prepare_id_field` includes `grid_check.h` and calls `require_sound_cells(grid, target)` right after the count check and before building the `TagLookup`. Its siblings, the face-node, face-index and node-list face builders, do the same. The scene view also calls its own checks, via clickmode's `require_drawable_leaves` and `require_consistent`. I'm moving all of these onto `kelm::require_sound_dataset` and `kelm::require_sound_leaves` in `common/dataset_checks.h`.

For the builders I'll add one wrapper, `require_sound_body(grid, target)`, in the shared builder code. It passes `target.operation`, a "body '<name>'" label, and `Depth::shapes`. The depth has to cover shapes because the surface filters build cells of each cell's type. Routing through a single wrapper keeps the call sites to a one-line swap, and the check still runs before any lookup is built. If I inline the kelm call at every site instead, the label and depth can drift between builders.

Whether `grid_check.h` has any other users still needs a look before I delete it. Tests should cover three things. A grid with a malformed cell is rejected before any tag lookup runs. The error names the operation and the body. Sound grids pass exactly as before.